The reactive layer's tests check Single and Completable, but Observable has no direct coverage. That includes distinctUntilChanged, flatMapLatest, throttle driven by a scheduler, and disposal through a DisposeBag. BehaviorSubject is also untested. These operators carry the trickiest timing and cancellation rules, so a regression in throttling windows, inner-stream cancellation or termination would go unnoticed. I want tests that pin down the stream behaviour: values, completion timing, one terminal signal, and cancellation on dispose. I also want the Single section trimmed so that the file stays compact and readable.

Today the file tests Single thoroughly: re-subscription side effects, misbehaving sources, errors passing through operators, cancellation of finished and late subscriptions, and move-only values through blockingGet. Completable's andThen is also covered. Observable, its operators and BehaviorSubject get nothing, even though they are the parts with timers, switching inner subscriptions and re-entrant delivery. I'll add the headers for BehaviorSubject, DisposeBag, Observable and Scheduler and write the stream tests in the same table-driven style the Single tests use.

To keep the file from growing without bound, I'm dropping the Single tests I judge to add the least beyond what remains. These are the subscription-order log, the errors-through-operators table, the finished/late cancellation test and the move-only block. The misbehaving-source test stays. I'll simplify its loop to iterate the cases by structured binding and tag the assertions with `mapped` in place of the indexed SCOPED_TRACE. Whether the dropped behaviours are covered somewhere else still needs a look before I rely on that.

The stream tests need hand-driven sources. ManualStream keeps the observer of its latest subscription and counts cancellations registered via addCancellation. ManualSingles does the same per Single, for flatMapLatest's inner answers. Recorder collects values, errors and completions. The first test runs distinctUntilChanged, which should turn 1,1,2,2,2,1,1 into 1,2,1. It also runs flatMapLatest over inner streams that each emit v and v*2 and complete synchronously, so 1 and 5 yield 1,2,5,10 with exactly one completion.

Throttle is where a TestScheduler pays off. I push values at chosen milliseconds, then advance by a second. I check each delivery time, the completion time and that no timer is left pending. The cases fix the rules at the edges with a 10 ms window. A lone value passes at once. Values inside a window collapse to the latest at 10 ms, and that delivered value opens a new window, so a push at 12 comes out at 20. An empty window closes, so a push at 15 passes immediately. With latest off, values inside the window are dropped. Completion waits for a held value, or fires at once when nothing is held.

For disposal, I put the subscription in a DisposeBag that goes out of scope after two pushes. Across the plain source, the filter/map/distinct chain, throttle and flatMapLatest, I expect several things. The subscription is disposed, the source is cancelled once and its observer reports disposed. Late onNext and onError are ignored. Advancing the scheduler fires nothing and leaves nothing pending, and answering inner Singles afterwards delivers nothing. Throttle should have delivered one value, the second being held, and flatMapLatest none. The shared inner counter should reach two cancellations: the older answer when the newer begins, and the newer on dispose.

Termination gets its own table. Error twice, error then completion, and completion then error must each end the stream exactly once, with later onNext ignored. I run this through the source itself, map, flatMapLatest and a flatMapLatest whose inner stream is the misbehaving one. The last case probably relies on flatMapLatest completing only once both the outer and inner have finished. Finally, BehaviorSubject should replay its current value to a new subscriber. A push made from inside a delivery should reach everyone after the current one, so the first subscriber sees 1,2,3, the second sees only 3, and value() ends at 3.